Code ported to this platform layer asks the system for the size of its standard check-box image strip so it can lay out 13 × 13 cells. The layer has no way to answer that today. It should report the strip's dimensions, and they must match what DrawFrameControl paints for a check box.

Today the header offers DrawFrameControl, which draws check boxes, radio buttons and push buttons into a rectangle. There is no notion of standard bitmaps. Callers that size a check-box strip the usual way, by querying the platform for the strip and dividing it by four columns and three rows, have nothing to call. I don't want to build a real bitmap resource. All the callers need is the geometry, so I'll declare OBM_CHECKBOXES and a GetStandardBitmapSize that fills in a SIZE. It returns FALSE for any other identifier and leaves the output untouched, and it also returns FALSE for a null pointer.

The key invariant is that each cell is exactly what DrawFrameControl draws into a 13 × 13 rectangle, so the header comment should say that. The test should pin down several things. An unknown id fails and leaves the size unchanged. A null output pointer fails. The size divides evenly into 4 by 3 square cells. Drawing DFCS_BUTTONCHECK into one cell puts the sunken edge rings on the cell border and fills the interior with COLOR_WINDOW.